Several screen tests each play a match through the screens with the same copied block. It arms a zero-delay timer to find the modal match screen and click OK, then presses Play. The duplication is noisy and easy to get subtly wrong. The tests should share one way of playing a match on screen, which optionally lets the test read the match screen before it is confirmed.

Today the FallbackFolder fixture's playAMatch sets the scripted draws. It then queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to MatchScreen, asserts it is not null and clicks okButton(). Only after that does it click the main screen's Play command, so the timer fires inside the modal's own event loop. The saved-career tests, the another-career tests and the Program::play helper do the same. Program::play also reads Label4–6 off the match screen before it clicks OK. That is the only variation, so I give the shared support helper an optional callback that receives the MatchScreen&. I do not keep a fixture-local copy in each file.

In this file, playAMatch becomes a single call to the helper on *screens.mainScreen(). The includes for QTimer and screens/match_screen.h are no longer needed here. The scripted draws stay set before the call, because the match consumes them once Play opens it. One thing still needs a look: the ASSERT_NE inside the old lambda only returned from the lambda. The helper should fail just as visibly if no match screen appears. The existing tests that rely on a played match then pin the behaviour down.